The resize command takes only an exact WxH size, which stretches images out of proportion. Users want the richer geometry syntax: fit inside a box, exact sizes with a trailing '!', fill-and-crop, a single dimension, percentages, and shrink-only or enlarge-only sizes. That way they can scale images without distorting them.

Today resize parses its size with tool::ParseSize into a plain width and height, rejects anything else, and checks the pixel limit on that exact size before reading any file. It scales tile by tile with CScale. Under the new meaning of WxH the image fits inside the box and keeps its aspect ratio. An exact size then needs '!'. So every test that relied on exact output dimensions must add '!'. That covers the 50x170 scaling test and the pixel-limit cases, which expect the output size to be over the limit whatever the input's shape.

Only an exact, non-percent size with both sides known can be held to the limit up front. Fitted or percent sizes depend on the input and probably get checked per file. The usage test passing "4" must change: a bare width is now valid, so I use "4y" as a truly malformed size. Tests should pin exact '!' dimensions and the default limit on a huge '!' request.